When a filter file gives a frequency that is no whole number (such as 125.5 Hz), the import rounds it without saying anything. The reader should report that a frequency was rounded, and the test variants should cover it, so that the user is told the file was not played exactly as written.

The reader's filterFrom already notes a frequency when it is clamped or written with thousands separators. A fractional value that only gets rounded falls through silently. The reader is gaining a frequenciesRounded flag on the Reading, set when the rounded frequency differs from the raw one and no note was made for it. The test Variant struct has to say which files should raise that flag. So I'm giving it a frequencyRounded member, defaulting to false like the other expectations, and setting it on the variant whose file writes 125.5 Hz and expects band 126.

A per-value note would name the filter and line. But rounding to a whole hertz is routine and harmless, so one flag for the whole reading seems enough. The test comparing a Variant against a Reading probably needs a look so that it checks frequencyRounded against frequenciesRounded. Other variants with whole frequencies must keep it false. Clamped or thousands-separated frequencies go to notes and should not set the flag.